Replacing a file today writes a temporary copy, flushes it to disk and renames it over the target, all in one call. A caller that saves several related files has to wait for each flush in turn and cannot hold back one rename until it knows the others succeeded. I want a way to get a replacement fully written and flushed beside its target while leaving the rename for later. If the caller gives up, nothing should be left behind and the target should stay as it was.

The current replace_via template does everything in one step. It picks a temporary name beside the target and takes the target's permission bits if it is a regular file, or 0644 otherwise. It opens the temporary file with O_EXCL, fills it, applies fchmod, then fsync and close, and finally renames. Each failure path after the open unlinks the temporary file. The slow part is the fsync, and because it is tied to the rename, a caller can neither overlap flushes of several files nor decide afterwards which files to replace. I'll keep the write-and-flush sequence exactly as it is, stop it before the rename, and return an owning StagedFile. Its commit does the rename once. A failed commit removes the temporary file, and a stage that is never committed unlinks its temporary file when destroyed. I prefer this over handing back a bare temporary path, because every early return in the caller would then leak a hidden file. The object has no copies. A move leaves the source empty, and move-assigning over a stage first drops the file it held. The constructor is private and a friend writer is its only maker, so every stage that exists has really been flushed. replace_file becomes stage-then-commit, so existing callers see no difference.

Tests should check that the target is unchanged while a stage is pending. After commit the contents must be new and the mode kept, and a second commit must fail. A new file must get 0644 regardless of umask. Dropped and moved-from stages must leave no temporary files. The code that saves files, and will probably flush them on a helper thread, still needs to be switched over to staging.